The view classes, Set, Sequence, Map and Multimap, appear in help with no text. The classes have no description, and neither do their methods: size, elements, contains, at, keys, get and hasKey. A user browsing help sees only names and signatures. They cannot tell that a view is live, that at counts positions from 1 and returns an empty object past the end, or that a multimap's get returns a cell in insertion order. Every view class and each of its methods should carry a short description, in line with the other host classes.

Right now ViewClass builds all four view kinds from a single class. It takes a ViewKind, a short name and a qualified name. In defineMembers, the Set kind registers size, elements and contains. The other kinds add the Set view as a superclass. After that, Sequence adds at, while Map and Multimap go through addKeyedMethods, which registers keys, get and hasKey. Each of these addMethod calls passes only the name, attributes, body, optional count, argument names and types. The class also does not override getDescription. As a result, nothing the help system could show exists for these classes.

The cause lies in the shared helper. FunctionMethod gave OlanMethod an empty description, and addMethod had nowhere to take one. Now addMethod requires a description right after the name, and FunctionMethod passes it on to OlanMethod. That means every caller has to change anyway: this file, the Model class and the ModelElement class. The ModelElement header comment that listed the members is being shortened, because the descriptions now sit next to the registrations. I want the view texts to read the same way as those other descriptions: short sentences, "Tells whether…" for logical results, and a note on what comes back for an empty or missing case.

The class description depends on the kind. So I add a description parameter to the ViewClass constructor, keep it in an m_description member, and override getDescription to return it. Each create*ViewClass factory supplies its own text. I could instead switch on m_kind inside getDescription. Passing the text in, though, keeps each sentence next to the factory that names the class, matching how the names are already passed.

addKeyedMethods needs more care. keys and hasKey mean the same for maps and multimaps, so their texts can stay fixed inside the helper. get differs: a map returns one element, or the empty object when nothing is filed under the key, while a multimap returns a cell of the elements in insertion order. The helper already takes the output type of get as a parameter. I add a description for get next to it and move it into addMethod. The key text says UUID and ascending order for keys. That should match how keys<> builds its list, and I still need to check it against that function. Likewise the claim that at is 1-based and gives the empty object past the end needs checking against the at body before I commit to the wording.

For edge cases: Sequence, Map and Multimap don't declare size, elements or contains themselves. They inherit those from the Set view superclass, so the Set-level descriptions carry over and shouldn't be repeated. The Set text stresses that a view shows the collection as it is at each call, and the subclass texts can stay shorter for that reason. Method signatures, argument names and attributes stay exactly as they are. Only the description argument is new.

A test should build each of the four view classes and check that getDescription returns a non-empty string. It should also check that every method registered by defineMembers, including the get variant for each of Map and Multimap, carries its own description, with the map and multimap get texts differing. The existing checks on signatures and superclass registration should still pass unchanged, which confirms the inserted description argument in the addMethod calls didn't shift any of the other parameters.